The Sky and Millionaire windows each build their answer-area geometry by hand: a struct filled field by field, parallel arrays of x positions, a loop that turns them into rectangles, and the same letter font and colour set in both places. The two versions are hard to read and hard to compare, and they have already drifted in small ways, such as one hard-coding relative offsets and the other not. I want each window to state only its own coordinates, in one readable table, while drawing exactly the same layout on screen as it does now.

Today `SkyWindow::answerPlaces()` fills `AnswerAreaPlaces` directly. The question end caps are 660×660, the question bar is 15315 wide and the text box is 15060×465. For the four answer groups, parallel arrays of left-curve, right-curve, bar, letter and box positions feed a loop. That loop makes 660-square curves, 6810-wide bars, 405-square letterboxes and 6420×465 answer boxes, with the top chosen by `i < 2`. The Millionaire window has the same shape but works out the letter and answer tops as `top + 120` and `top + 90`. Sky gives them as absolute points, and some are irregular, such as 7053 next to 7065. Both then set a Verdana 15.75 bold letter font and `colours::Navy`.

I'll move the shared construction into an `answerAreaPlaces(...)` helper. It takes a designated-initialiser spec: the question row as top, the x of the left end, bar and right end, then text x, top and width; a `barWidth`; and four groups, each with a top, the three x positions, the letter x and top, and the answer x and top. Every per-window number goes in explicitly, even the ones that look derivable. That keeps Sky's odd letter tops and Millionaire's 1800-versus-1680 answer x in the first and third groups without any special cases. The fixed sizes (660 caps, 405 letters, 6420×465 boxes, the 15315 question bar) and the font and colour probably belong inside the helper. I need to check that its values match the old ones exactly. Designated initialisers probably need C++20, so the build settings need a look. Any other window that builds `AnswerAreaPlaces` by hand is probably worth converting too.

A test should build the rectangles from both the old and the new form for each window and check that every field is equal: the question curves, bar and box, and all four groups' curves, bars, letterboxes and answer boxes. It should also check the letter font and colour.